When an archive is split or joined, the rewritten end record gets its version fields from two separate copies of the same rule. The fallback reads "made by" from the last central header whenever that header is merely non-empty, even if it is too short to hold the field. Both paths should follow one rule, and a short header should leave the defaults unchanged.

Right now `CZipSpan::WriteEndRecord` and `Joiner::WriteDirectory` each fill `madeBy` and `needed` themselves. If the source end is ZIP64, they copy both fields from it. Otherwise, if the last central header is not empty, they take `Get16` at `kCenMadeBy`. That non-empty check is the weak point. A buffer with fewer than `kCenMadeBy + 2` bytes passes it and gets read past its end. Because the two copies can also drift apart, I'll move the rule into one free function declared beside `NeedsZip64`. I'll also move the explanation there from the comment on the `EndValues` fields, since it describes the choice, not the storage. A member of `EndValues` would work too, but a free function matches `NeedsZip64` and `BuildEnd`.

The new guard checks for at least `kCenMadeBy + 2` bytes, so a header of exactly that size is still read. In the non-ZIP64 case `needed` keeps its default of 45, the same as before. Both call sites simply pass their end record and header through. Tests should check three cases. A ZIP64 source should copy both versions. A full-length header without ZIP64 should set only `madeBy`. An empty or short header should leave 45/45.